Verbosity is a bare integer where 0 means really quiet, 1 quiet and 2 normal. Every check and assignment across the config reader, option parser, log opener and tests repeats these magic numbers. Reading the code requires remembering the mapping. The levels should have names instead, with behaviour unchanged.

Today settings_rec::Verbosity is a plain int that defaults to 2. The only record of what 0, 1 and 2 mean is a comment. Callers compare against literals. read_config and open_log's symlink path print to stderr when Verbosity != 0. Progress output like "Using logfile" is printed only when Verbosity == 2. Quiet, ReallyQuiet, -q, -Q and -v each assign a raw number. I'll give the levels names in a small int-backed enum next to log_type, following that existing pattern. The member's type becomes the enum, so a stray integer assignment no longer compiles and every assignment has to be touched.

I'm keeping it an unscoped enum with the same values, not an enum class. The `!= silent` and `== normal` comparisons keep reading naturally, and the numeric meaning stays identical. Every assignment in apply_keyword and process_options, plus every comparison in the log and config code, moves to the names. The tests that set or check Verbosity move to the names too. Their expectations about what gets printed at each level stay the same, which is what pins down that nothing changed.